When `git merge` makes a merge commit, velmor checks it through the pre-merge-commit hook. After that, nothing archives the merge's attestation or refreshes the cached project state. Git does not run post-commit for a merge commit, so the upload step that follows every ordinary commit is skipped. Merges therefore leave the cache stale and their attestation unarchived.

The upload should also run after a merge that git completes on its own, both in plain hooks folders and under the pre-commit framework. Install results should report it, and doctor should flag it when it is missing.

Today the installer writes three git hooks from its table of hooks: pre-commit, post-commit and pre-merge-commit. Each has its own begin and end markers and a flag for whether a refusal stops git. For a merge, pre-merge-commit runs the pre-commit command, and `command_of` picks `pre_commit_command` for every hook except post-commit. `InstallResult` carries one outcome per hook, and `outcome_of` falls through to `pre_merge_commit`. In the pre-commit framework configuration, velmor's upload entry lists only the post-commit stage. The check entry has both commit and merge-commit.

The gap comes from how git runs hooks. A `git merge` that ends in a commit runs pre-merge-commit in place of pre-commit, and post-merge in place of post-commit. Velmor covered the first substitution but not the second. A merge commit passes the check, but the upload script never runs for it.

The simplest fix follows the pattern already set by pre-merge-commit. I will add a post-merge hook as a fourth entry in the hooks table. It gets its own marker pair, and its refusal flag is false, like post-commit, since git ignores a post-merge status anyway. `command_of` should hand post-merge the `post_commit_command`, and a `post_merge` outcome belongs in `InstallResult`. In the framework, the upload hook's stages become post-commit and post-merge. I could instead reuse the post-commit marker for the new file, but separate markers keep each file's ownership readable and consistent with the other three. The comments on `InstallOptions` and on the upload script should say that post-merge also runs the upload.

Some cases need care. Under the framework, the framework's own generated files cover pre-commit and post-commit, while pre-merge-commit is written as a velmor-only hook block. Post-merge probably ends up the same way, as its own block beside pre-merge-commit. So `velmor_placements` should then report three placements: two hook blocks, pre-merge-commit first and then post-merge, and then the framework entry. A removal depends on that order and on the `only_velmor` flags. Doctor also needs to know about the fourth file. It should report "post-merge hook missing", and "post-merge missing upload command" when the marker is there without the upload line. Its all-missing message grows by one clause.

In the installer tests, the status table should expect post-merge "installed" alongside the others. The framework test should expect `["post-commit", "post-merge"]` as the upload entry's stages and three placements, with the post-merge block at the resolved hooks dir. That test should also expect post-merge "installed" on the first run.

The most valuable test runs against real git. The existing one merges with a refusing check and sees the merge stopped. After aborting that merge, it can swap in a check that exits 0 and an upload script that writes `git rev-parse HEAD` to a file. Then a `--no-ff` merge should succeed, and the file should hold the new HEAD. That proves post-merge runs the upload right after the merge commit lands.